A file protected for people's keys cannot be opened from the window today. Decoding it fails with a note that it is meant for keys, and nothing says which key opened a file. The user should be asked for their key file and told which key opened it.

In `Run`, the `told` lambda maps `age::Failure::None` straight to `Outcome::Kind::Done` and keeps nothing about how the file opened. On `NoMatch` it only sets `forKeys` or `forPassword`. So the window can only say "this file is for keys" after a failed attempt. It cannot decide up front to ask for a key file, and it cannot say which identity succeeded. I want a cheap pre-check that needs no password. It returns true only when `FormatOfFile` says Age, the input opens as a regular file, and `age::WhoFor` reads the header as made for keys. An `IoError` while reading counts as false. A malformed header already comes back as `Unknown` from `WhoFor`, so it never reaches that path.

On success I copy `result.openedWith` into the job outcome. The key-file flow can then name the opener without running a second trial. The job outcome's type probably needs a matching `openedWith` field, and the age side needs to fill it from the index that `Keys` now records. Tests should cover four cases. A keys file returns true from the pre-check, and a passphrase file, a non-age file and a non-regular path return false. A successful key open also carries the right identity index through to the outcome.